Importing a title picture from a PNG keeps more than one full copy in memory. The file is read into its own buffer, and then the whole decoded image sits in a temporary before conversion. Large pictures should import with less memory, and the errors and exit codes should stay as they are.

Right now readPictureOrReport calls readInputOrReport, which copies the whole file into a vector. decodePng then takes that vector and decodes every pixel into another full RGB buffer before packing them into RgbImage. I want to view the file in place with viewFileContent from rom/rom_file.h and hand decodePng a span of its bytes. So decodePng's signature becomes std::span<const std::uint8_t>, and readPng moves to the same view. Since readInputOrReport no longer does the reporting here, a load failure has to be reported by hand. It goes through reportFile with "Error loading file! " plus the error text and kExitLoadFailed. Whether that matches what readInputOrReport printed before still needs a look.

Inside decodePng, non-interlaced files decode one row at a time with SPNG_DECODE_PROGRESSIVE, and each row is converted straight into the picture. SPNG_EOI counts as fine only on the last row. Interlaced files deliver rows in passes, so they still decode whole. Tests should cover an interlaced PNG, a non-interlaced one, a missing file with its exit code, and a non-PNG file that returns kExitMalformedInput.